When a send ends with the connection gone, whether the mail went, the server closed without a greeting or the connection was reset, the box that tells the outcome still finds the send running. The progress strip and 中止 are still up, メール送信 is disabled and the window is not at its resting size. The box should find the window at rest. Also, during an OAuth retry, the strip should not drop between the first try and the resend.

Today report just emits failed, and completeSend emits sent straight after clearing the mail text. The window only learns the send is over later. In onSocketError, settle(false) runs after report, restartDialogues and popTest_ = false, and server_.close() only comes after report. So the outcome box opens modally while the strip and 中止 are still showing. Worse, when the outcome itself starts a new send, as a refreshed sign-in retrying the mail does, the late settle can be taken for the end of that second send.

I want a small helper that calls settle(false) only when server_.isOpen() is false, and I call it just before emitting failed or sent. For a server's error reply the connection is still open, so the box still comes first and the close follows, as it always has. In onSocketError I move server_.close() ahead of report so the helper sees the connection closed. The later settle(false) there then probably repeats, which settle presumably tolerates; that needs a look. Tests should check the strip, 中止, button and height when the outcome box shows for a sent mail, a close with no greeting and a reset. They should also check that the strip never drops during the refused-token retry.